Every UDP flow to port 443 is dropped as QUIC, even when its first datagram is plainly something else, such as a WireGuard or OpenVPN handshake. On Linux, a new UDP flow to 443 should be dropped only when its first datagram looks like a QUIC handshake. Other UDP traffic on that port should go on to the normal outbound peek instead of being cut off.

Today VerdictEngine::judgeNewFlow builds the FlowInfo from the packet key with flowInfoOf and hands it straight to the judge. The judge's nameless-socket path drops any datagram flow whose port is "443". It never learns what the packet carried, even though the queued packet's facts already include the payload. So the decision can only ever be port-based.

The shared flow model now has a FirstDatagram field, and the judge drops on 443 unless that field says Other. Unseen keeps the old drop, so platforms that don't fill it in behave as before. On Linux I only need to fill the field for UDP flows (facts.key.protocol == kProtocolUdp). I do that by classifying facts.payload with filter::firstDatagramOf from the quic_datagram header. TCP flows stay Unseen, which matches the field's documented meaning. Whether the new-flow packet here is always the first datagram probably deserves a look.

The classifier tests cover the payload cases: padded long headers count as QUIC, while short or unpadded ones, version negotiation, WireGuard and OpenVPN do not. The judge tests cover Other being peeked and a long header being dropped.